When a mult file sits in a job folder whose name is longer than a job name (for example Kestrom\Jobs\LONGJOBNAME12\G1), opening it does not take the job from that folder: it keeps whatever job is stored in the file. Saving then writes to a folder built from the job name rather than back beside the opened file. The job should come from the first 10 characters of the folder, and the mult should save back where it was opened. Parts need the same behaviour.

Right now `CMultDoc::JobGroupFromPath` treats a folder name that is too long to be a job name as not a name at all. In the "LongJobName1" case it keeps the stored job "SJ" and takes only "G1" as the group. Separately, `MultPathOnDrive` always builds the path from `jobs::GroupFolder(drive, header_.job, header_.group)`. Once the job is cut to "LONGJOBNAM", that yields Kestrom\Jobs\LONGJOBNAM\G1. That is a new folder beside the real one, so the file the user opened never gets its changes. I plan to take the first 10 characters as the job. A folder with a blank in it, like "J 1", still does not count as a name. For the save path I'll call a folder helper that also receives `GetPathName()`. It keeps the opened file's folder when that folder's job and group cut down to the header's, and otherwise falls back to the group folder.

The tests need to pin down several things. The expected job and group for "LongJobName1" become "LongJobNam" and "G1". A new new-mult case opened from C:\Kestrom\Jobs\LONGJOBNAME12\G1 with sequence 2 must land at LONGJOBNAME12\G1\M 2.mlt. The existing case where a file under D:\Other\X\Y saves to the Kestrom jobs folder must keep doing so. Parts share the same jobs helpers, so the part document needs a matching test. It should show that the header job is the cut name, that saving rewrites the original file, and that no cut-name folder appears.